In the scene 5 save banner, the tube behind it shows through in the wrong colours near the ends and edges. Toward both ends of the line the letters fall off the cream window. Inward from the frame's edge, beyond the first few pixels, the tinted glass drops below the dark navy ramp and shows a visible band. The tube's light strips should also peak where the palette's light end does. The banner should keep its letters cream and its glass on the navy ramp across its full width, with the edge fading smoothly into the border.

The tube texture uses two levels: dark panels at 65 and light strips at 118. The banner over it is averaged with the tube, so a byte b ends up as (p + b) / 2. The letters use a single byte, 197, on the assumption that the tube holds 67..117 under them, which puts every letter on the creams 132..157. The glass uses byte 1, and a seven-entry table raises it near the frame's edge so the plate stays on the navy ramp where the tube sinks toward the border.

Both assumptions fail toward the sides. The smoothing pass pulls the tube toward the border, and it pulls harder on the left because each row is smoothed from that side first. Near the ends of the line p is lower than 67, so (p + 197) / 2 drops under 132 and the letters leave the creams. The glass has the same problem but reaches further in. The sinking tube extends well past seven pixels, so where glass_byte falls back to 1, (p + 1) / 2 lands below the navy ramp and shows as a band. The fix is to make both bytes depend on position instead of being constants.

For the letters I'm replacing BANNER_FILL with letter_byte(x). It starts from 196, because the tube under the middle of the line now sits at about 70..115. It then adds a clamped linear rise toward each end. On the left, x below 70 adds up to 14, reached at x = 12. On the right, x above 230 adds up to 9 over 80 columns. The left side gets more because it sinks more. The two ranges don't overlap, so the byte stays within 196..210. For the glass I'm extending the near-edge table to sixteen gently falling entries. After that a floor of 3 holds out to distance 24, and only beyond that is the plate byte 1. Distance 0 still takes BANNER_BORDER, 9, so the outermost columns still average to the border's own colour. I'm keeping the key-free plate. Adding a key pixel would blur the tube through the fixed 64 and draw olive contours.

I'm also lowering LIGHT from 118 to 116, and the palette's top keys have to follow. The peak moves to 116, and 119..123 roll back toward steel, so the strip centres and the palette's brightest entry coincide. The banner comment in the palette file should then give the letters as bytes 196..210 instead of 197. The tube header comment needs 116 as well.

A few things still need a look. The row limit matters: the bottom rows' walls are near, which is why the range quoted is only "about". I should check that nothing else in the scene indexes the tube expecting 118. I also need to confirm that a letter byte up to 210 averaged with a dark tube corner can't land in 168..198 or 204..228, which belong to the craft. With p near the ramp's low end it shouldn't.

The scene 5 goldens from the tube zoom-out onward (63400, 64200, 65000, 70000) will change and need new hashes. The 62900 zoom into scene 4's picture should stay the same, and so should scenes 4 and 6. A focused test could also pin down letter_byte at x = 0, 70, 230 and the last column, and glass_byte at distances 1, 16, 17, 24 and 25.